Every database object carries its own owner-name and system-name strings. Only a few dialects use them: the owner for ASA, the system-assigned constraint name for InterBase. For large schemas of other dialects, that is wasted per-object memory. Objects that never have these names should stop paying for them. Every generated CREATE, DROP and ALTER statement must come out exactly as today.

Today `DbOwner` and `SystemName` are plain public string members on `TDbObj`. Two empty strings sit in every table, field, index, trigger and constraint object. In this file, the ASA branches of `TIdxData::GetCreateSQL` and `GetDropSQL` read `DbOwner` directly to build "INDEX name ON owner.table" and "DROP INDEX owner.table.name". I plan to move both names into a small side structure that is allocated on first non-empty write. Reads go through a const accessor that returns a static empty string when nothing was allocated. The setter does nothing for an empty value on an object that has no storage yet. Using `std::optional` or keeping the members would not shrink the object, so a lazily created `unique_ptr` is the choice.

Because the fields become functions, every reader has to switch to the call form. Here that means the two ASA index cases, and likewise the constraint, trigger, field, publication and ASA alter-column code. Writers such as tests must use the setter. Loaders that assign these names probably need the same look. An unset ASA owner still reads as empty, so output is unchanged. Tests should pin the ASA DROP strings with the owner set (for example "DROP TRIGGER DBA.T.TRG"), and an empty owner read when the owner was never set.